Tests that start a program as a child process cannot talk to it on its standard input. That input is always /dev/null, so a program that reads commands or answers from stdin can only be tested against an empty input. Tests need a way to start the child with an input they can write to while it runs. They also need a way to wait for some output to appear after a given point in standard output, so they can follow an exchange one step at a time. When no input is asked for, children should still start with an empty input, exactly as they do now.

Today ChildProcess builds argv and envp before the fork and makes two pipes, one for stdout and one for stderr. In the child it dups their write ends onto 1 and 2 and opens /dev/null read-only as stdin. The parent closes the write ends and keeps the read ends non-blocking. It drains them with poll and collects everything into _stdout and _stderr. waitFor loops until the text shows up in either stream, the child exits, or the scaled timeout runs out. Nothing gives the test a writable end of the child's stdin, so any program that reads a request, answers it, and waits for the next one cannot be driven.

I'll add a withInput flag at the end of the constructor, with a default of false, so every existing caller keeps the /dev/null behaviour. When the flag is set I make a third pipe alongside the other two. If that pipe fails, the constructor gives up the same way it already does for the output pipes. In the child, stdin becomes the read end and the write end is closed. In the parent, the read end is closed and the write end is kept as _in. The destructor closes _in next to the other descriptors. Closing the unused ends on both sides matters. If the child kept its own copy of the write end, it would never see EOF when the test closes its end. If the parent kept the read end, a write after the child has died would not fail. Everything the child runs stays async-signal-safe: open, dup2, close, chdir, execve and _exit only. The `in` array starts at -1 so `_in` stays -1 when no input was asked for.

The input method writes the text to _in in a single write. It returns true only if the descriptor exists and the whole text went. I keep it simple and don't loop on short writes. The test lines are small and well under a pipe's buffer, so a false return means something really went wrong. Writing to a dead child could raise SIGPIPE. The test process's SIGPIPE handling still needs a look, because this method does nothing about it.

For the conversation I need waitOut(text, from, timeoutMs). It searches stdout only, starting at from, so a test can look for the answer to the second request without matching the first. It returns the position, or npos, which the caller can use as the next from. The polling loop in waitFor already does the right thing. It checks, drains for 50 ms, and on exit drains once more and checks a last time. So rather than copy that loop, I'll pull it into a private template, waitUntilTrue, that takes the condition. Then waitFor becomes a one-liner over "stdout or stderr holds the text", and waitOut uses the same loop with its own condition. waitFor keeps its visible behaviour, including the final drain after the child exits. waitOut searches again after waiting, so it reports a match even if the wait gave up just as the text arrived.

One edge case: the exit check still uses waitpid with WNOHANG and the _exited flag, so a child that dies after reading its input is still handled. Another: from can be past the current end of _stdout. std::string::find simply returns npos in that case, so there's no bounds trouble.

A test should start a small program with withInput that echoes a line for each line it reads. It should write two lines one after the other, and check that waitOut finds the second answer at or after the position of the first. It should also check that closing input leads to exit, and that children without the flag still see an empty stdin.